The Xvfb-backed virtual display helper is defined privately inside this shell test file. Other test suites need a headless X server too, for example to exercise the launcher's new media and controller path. Each suite should get one from the shared test environment rather than copying the class.

Right now the anonymous namespace here holds a `VirtualDisplay` class. It finds `Xvfb` with `platform::find_program`. If found, it starts it under `ChildOutput` with `-displayfd 1`, waits up to 10000 ms for the first output line, and turns that line into a display string like ":N". On destruction it sends SIGTERM and gives the server 5000 ms to finish. If Xvfb is missing or prints nothing, `display()` stays empty, and the tests probably rely on that to skip. The app now wires `LauncherMedia` and an intro chime into `Screens` whenever no snapshot folder is set. That makes more suites likely to need a real display, and copying this class would let the copies drift apart.

So I'm moving it into a shared `virtual_display.h` in the `test_env` namespace, next to `ChildOutput`. This file then only includes the header and adds a using-declaration. Behaviour should stay identical: the same Xvfb arguments, the empty display on failure, and the SIGTERM shutdown. The build setup for the test helpers probably needs to pick up the new header.